The test harness code that opens and closes the GL test context is cluttered with guard checks that repeat what the calls they wrap already handle. It should be shorter and easier to read. Setup must still fail cleanly and teardown must still release everything.

Today openTestContext returns early when createWindow gives no window. It also keeps the result of choosePixelFormat in a local and refuses a zero format before calling setPixelFormat. closeTestContext guards each of makeCurrent, deleteContext, releaseSurface and destroyWindow with a null check on its handle. I want to pass the chosen format straight into setPixelFormat, since a format of 0 is refused there, and leave a short comment saying so. I also want to call the four teardown functions unconditionally. This matches the broader trimming of the test support helpers.

This only holds if getSurface, setPixelFormat, deleteContext, releaseSurface and destroyWindow all accept null handles without harm, so those wrappers still need a look. The case that matters is calling closeTestContext after a failed open, or calling it twice. The reset of the three pointers to nullptr stays, so a second close passes nulls. A test should pin down that closing after a failed open does not crash, and that the existing text tests still get a working context.